LogLineIndex updates a component's tracked value in two places, when extending over a document and when applying a record to the page. Each place has its own copy of the same resize-and-update logic. That invites drift between the running values and the page values. I want a single shared path, with behaviour unchanged.

Today `extend` handles a sample record by growing `m_current` if its size is below `record.component`. It then takes the `Value` at `record.component - 1`, moves `last` into `previous`, stores `record.value` in `last`, and sets `sampled`. `applyToPage` returns early for `kNoTraceHandle` and otherwise does exactly the same steps against `m_page`. The two copies differ only in which vector they touch. So I'll pull them into one member, `applySample`, which takes the vector by reference plus the record, and call it from both places. I'm not choosing a lambda or a free helper, because the helper needs to see `Value` and it belongs with the class. Its declaration has to go into the header.

The early return for `kNoTraceHandle` stays in `applyToPage`, before the shared call. The sample branch in `extend` keeps its own conditions unchanged. The resize bound and the 1-based indexing must stay exactly as they are. A test should feed a record with a component larger than the current size, which checks that the vector grows. A second sample for the same component should show `previous` shifted, and it should hold for both the current values and the page values.